Several tests repeat checks that other tests already own. They take time and have to be maintained, yet add no coverage of their own. One case is the apply test that round-trips every fetched AC_PPROM row. The suites should be trimmed to what each one uniquely guards.

In this apply test file, fetchedRowsMatchThemselves fetches every row of AC_PPROM through m_core.fetch under the DtsPAcPprom provider. It turns each row into an old-value map and applies an update setting ACT_ESTA to "M". Then it expects rowsAffected to be exactly 2. The point is that old values taken straight from the server, such as times, nulls and numbers, find their row again. That property probably is, or should be, pinned down elsewhere, for example by the table-driven cases just above that compare table() with expected. The hard-coded count of 2 also ties the test to the current demo contents of AC_PPROM.

The same pass drops overlapping checks in the seeder, CLI report, viewer and PDF suites. So I remove this case rather than rewrite it. Before deleting it, I still need to confirm that some remaining case round-trips a null and a timestamp as old values. The refused_data cases after it stay as they are.